Two benchmarks each keep their own copy of the function that reads the process's resident memory from /proc/self/statm. That duplication should go. Both benchmarks should get the measurement from one shared place, so the way memory is counted stays the same across them and any future benchmark.

This benchmark measures the repaint step at 20,000 and 10,000,000 rows and the view's bytes per row. It defines residentBytes() in its anonymous namespace. That function reads the second field of /proc/self/statm as resident pages and multiplies it by sysconf(_SC_PAGESIZE). The store memory benchmark has a byte-identical copy. Each copy needs <fstream> and <unistd.h> only for this. If one copy changes, say to handle a failed read, the two printed figures (view_bytes_per_row_10M and bytes_per_frame_10M) could quietly stop being comparable.

I'm moving the function into a shared ResidentMemory.h next to the benchmarks. Both files will include it, and the two includes and the local definitions go. The function name and its return type of double stay the same, so every call site is unchanged. Because the function now lives in a header, it has to be inline (or internal) so that linking several benchmarks together doesn't clash. The header needs a check that the benchmark build's include paths find it. Behaviour doesn't change, so no new test is needed. Both benchmarks should still build and print the same metrics.